In the end-to-end test where a newer firmware file is listed and programmed through the boot loader, the assertion on the listed hint is one overlong line. It should be wrapped to fit the project's line-length limit, and the test's behaviour must stay exactly as it is.

The test runs the program, then checks that no failure text was recorded. It checks that `listedHint` ends with "This file contains more recent firmware than the connected device", and that the simulated boot loader's `Image()` matches the file body with zero bad chunk frames. The `EXPECT_TRUE(listedHint.endsWith(QLatin1String(...)))` call packs the macro, the method call and the long literal onto one line. That line goes well past the width the rest of the file keeps to, and a formatter check would probably flag it.

I only break the line after `endsWith(` and move the `QLatin1String` argument onto a continuation line indented under it. The `<< listedHint.toStdString()` diagnostic stays on its own line as it is. I keep the literal as one string rather than splitting it into concatenated pieces, so searching for the message still finds it. The expected text, the comparison and the failure message stay the same, so no new test is needed. The existing assertions still pin down the hint wording.